What the folder dialog returns from a part's Change button is handled inside an inline callback in chooseFolder, so no test can reach it without opening a real dialog. Today there is no test that a chosen folder is stored as the part's folder and sets the "custom folder" notice, that cancelling leaves everything alone, that only that part changes, or that the wizard repaints. The result handling should become something a test can drive directly, with the same behaviour, and the folder-choice tests should cover these cases.

In chooseFolder, launchAsync takes a lambda that capture-binds `this` and `part`. The lambda reads fc.getResult() and returns if the result is the empty juce::File. Otherwise it stores result.getFullPathName() in part.folder and sets notice to the part's title plus " goes to a custom folder." when the folder differs from part.defaultFolder, or to an empty string when it matches. Then it repaints. That logic is fine, but it only runs inside the chooser's async callback, so a test would need a real dialog. I will move the body into a member, folderChosen(part, chosen), and have the lambda just forward fc.getResult(). I am not changing how the result is handled, only where the code lives, so the tests cover the same logic the dialog triggers. The existing comment about `this` and `part` staying valid still applies to the thinner lambda.

I considered faking the FileChooser instead. A member that takes the result directly is simpler, and it keeps the test independent of JUCE's dialog machinery. The test sits in the FolderChoice fixture, which already provides `home`, so it can build real paths.

The cases I want pinned down are these. First, a chosen folder: it becomes vst3.folder as an absolute path, the notice reads "VST3 goes to a custom folder.", and one repaint covers getLocalBounds(). Second, a cancel with the empty file: the folder stays "~/.vst3", the earlier notice survives, and there is no repaint. Third, choosing the planned folder itself: the stored absolute path differs from the text "~/.vst3", so the comparison still calls it custom. That last case is odd, but it is what the code does, and the test should record it. In every case defaultFolder stays the same, selected stays false because a choice does not select the part, the step stays on components, and every other part's folder equals a copy taken beforehand. RepaintRecorder captures the repaints; I clear its regions after attaching so that anything showing the page repainted is not counted.

Finally I need the opposite direction. If a part's defaultFolder and folder are already that absolute path, choosing it again gives an equal string, so the notice goes back to empty. I will set that up on lv2 in a fresh wizard with a prior notice, and check that the folder is kept and the notice is "".